In the FANAP window the detail pane under the beneficiary list always returns to its default height. If the user drags the splitter to give the detail more or less room, the choice holds only until the next window resize. Then the detail snaps back to the height it "needs", and the next time the window opens the choice is gone. The height the user picks with the splitter should last through resizes and through the next opening of the window. Today the user has to redo the layout every time.

Right now FANAP::resizeEvent recomputes the splitter on every resize. It takes the detail panel's sizeHint height plus 4, caps it at the splitter height minus the list's minimum height and the handle width, and gives the list the rest. Nothing records where the user left the handle. So any resize undoes a manual drag, and nothing is kept between sessions.

I'll keep the user's choice in a member, altezzaScelta, which starts at -1 meaning "not chosen". I'll move the sizing logic out of resizeEvent into AdattaDivisore. It uses altezzaScelta when it is positive and otherwise falls back to the sizeHint height plus 4, with the same cap, so the list still gets its minimum even with a large saved height. A connection to QSplitter::splitterMoved updates altezzaScelta from the second size and saves the splitter through RicordaDivisore, from the layout header I now include. I thought about just saving and restoring splitter state without the member. That fails because resizeEvent would still overwrite it with the sizeHint height, so the explicit height is needed.

Restoring happens in showEvent, guarded by divisoreRipreso so it runs only on the first show. If RipristinaDivisore finds something saved, I read the detail height back from the splitter and call AdattaDivisore so it fits the current size. If nothing is saved, the default behaviour stays. The header needs the new declarations. Other files are probably changing the layout helpers at the same time, including a "Ripristina disposizione" menu item, so I still need to check how a reset clears what RicordaDivisore stored. Tests should cover these cases. A drag followed by a resize keeps the detail height, capped when the window shrinks. A saved height is applied on reopening. With nothing saved, the sizeHint-based height is used as before.